A live run of the player can only show its picture in a local window. Users want to send that same picture out to a network address as it plays, using a --stream URL with an optional --stream-format. A bad URL should fail at startup, before any window opens. The show must never stall while sending, so frames are dropped instead, and the user should see how many were dropped.

Today, Player::prepare fills the session options (directory, name, capture settings, size, fps), builds the screen and returns make_layers(err). Nothing in it reaches out to a destination. The render session is now gaining stream_url and stream_format options, an open_stream call and a dropped-frame count, so the player has to pass the two options through and open the stream inside prepare. I chain it after make_layers, so a bad layer or effect reports its error without first trying a network connection. A stream that fails to connect still stops the program before open(), which matches the promise that bad input leaves nothing on screen.

For the drops I add tell_stream_drops, called in step after controls_->settle. It reads session_->stream_dropped() and uses the OSD bottom line only when the count differs from told_dropped_ and the frame count is a multiple of opt_.fps, so roughly once a second at most. Since the count only changes when frames drop, the line stays quiet when nothing drops. When there is no stream the count is zero, which equals the initial told_dropped_, so nothing is shown. A test should check that a rising count is told at most once per fps frames and that runs without a stream stay silent. I should confirm elsewhere that opt_.fps can never be zero.